The batch features each have unit tests, but nothing checks the whole everyday path. That path runs: time entries with the stopwatch using the family's increment option, see them in the batch viewer, delete one, edit another, export, then start a fresh batch and erase it. A flaw in how these steps hand state to one another would go unnoticed. Opening a batch file is one such hand-off: when the file is already open, its record buffer is never sized. The wanted outcome is that this full sequence works in one run and stays covered by a test.

Today `OpenOne` returns at once if `BtrIsFileOpen(FileNo)` is true. That early return skips the `Buf.resize(RecLen)` too. The buffer only gets sized on the call that actually opens the file. If some other route opened the same file number first, for example saving an entry or the export path, the buffer may still be empty or too short. Later reads and writes through that buffer would then work on too little memory. Each step's own tests open files fresh, so this probably never shows up there. It can only show when steps run back to back in one process, with files left open between them.

I want to fix that in `OpenOne`. Opening should only happen when the file is not open. Sizing should happen either way, but only when `Buf.size() < RecLen`, so a buffer that is already large enough is never shrunk. Forcing an unconditional resize would also work. Growing only when needed is safer, because another caller may share that buffer with a larger record length. The existing `catch (const EAbort&)` still covers the open and keeps adding the same failure message.

The real work is the test, and I add it to the batch viewer tests as a new `BatchEndToEndTest` fixture built on `BatchViewTest`. It first writes the sample office with `WriteSampleOffice` and reads the time increment from the system options record. The sample office's digit 4 should map through `IncrementChoiceOf` to choice 2, which is steps of 0.1 hours. Reading the option this way ties the stopwatch to real configuration rather than a hard-coded value. For the stopwatch I need a view with no real widgets. A small `ScreenView` implementing `TQeStopwatchView` records the time and hours text and ignores the buttons and timer. Under a `ScopedClock`, I start the stopwatch, advance the clock, tick it and stop it, for 20, 45 and 6 minutes. Each run adds one extra second.

That extra second is the edge case I care about. Twenty minutes and one second has begun a fourth tenth-of-an-hour step, so it should round up to .40. The others should be .80 and .20, for a total of 1.40. Each entry must pass `CheckBatchEntry` with an empty message before `SaveBatchEntry`, so the stopwatch output is proven acceptable as hours.

In the viewer, I delete the second row through the menu. Both message boxes, the confirmation and the success notice, must be answered, the cell must read "deleted", and the total must drop to 0.60. Editing the third row must close the viewer, set `EditingBatchEntry`, and leave link 3 and .20 hours in `TrinRec`. Export from a new showing goes through the picker with a fixed folder. It must show the confirm, default-folder and success messages. It must write TRIN01.MD with the layout and two entries, matching the MDback copy, plus the DESC files. The viewer must close afterwards.

Finally, saving after the export must start a new batch whose first link is 1. Erasing it from the viewer must empty the grid and leave no rows on disk. Between steps I call `BtrCloseAllFiles` in some places but not all. The later steps therefore open files that earlier steps left open, which is the path through `OpenOne` that the early return used to skip.